A reader whose queue has just emptied, or that has only just started, is not treated as keeping pace until it has taken a whole stretch's worth of bytes at the floor rate. A reader that keeps up and keeps draining its queue therefore keeps losing that standing, so its senders are probably not held back and its queue can grow toward the limit. It should count as keeping pace whenever it is open, recently took bytes, and was not measured slow.

Right now KeepsPace requires a third condition beyond liveness and not being slow. The reader must be "taking": either paced_ is set from a last stretch that met IdReaderFloorRate, or the current stretch has already acknowledged kStretchBytes. When caughtUp_ fires, the code clears paced_ along with marked_ and slow_. So every time a reader empties its queue, it has to prove itself again before senders are held for it. A good reader drains its queue often, and it is exactly the one that keeps falling out of the hold. Senders then flood past IdHoldBackBytes until its current stretch has acknowledged kStretchBytes or it earns paced_ again.

I'm dropping paced_ and the stretch-bytes gate entirely. After this, the verdict is only the not-IsClosed check, slow_, and progress within IdLiveReaderWindow. Emptying the queue still clears marked_ and slow_, which now simply means it kept up. The measurement at the end of a stretch writes slow_ directly from the rate comparison. I could keep paced_ and just stop resetting it on catch-up, but a brand-new reader would still be excluded until it had taken kStretchBytes, and the liveness window already covers a reader that stops taking. The cost is that a reader that stalls early may be waited for until IdLiveReaderWindow passes without progress. After that it meets IdOutputQueueLimit as before.

The member comment on KeepsPace and the constants comment describe the "before that stretch ends" rule, and the declaration of paced_ goes with it, so they need the same trim. In the flood tests, the held counter and its two assertions depend on the old gate. The zero-held check no longer holds for a stalled reader, so they go. The remaining checks still pin the behaviour: everything received, nothing refused, and the stalled reader's queue reaching near the limit.